Over the LAN, the volume status calls still cannot describe a volume that an array with failover reports in a failover group. Both the single-volume call and the list call fail with error 17 (not supported). The list writes nothing at all, even when the other volumes in the range are fine. In-band, the same volumes come back with their group number and the group's role and state. The LAN calls should report grouped volumes the same way: group number, primary or secondary, active or standby. The records should match the in-band ones byte for byte, so callers get the same answer over either road.

Right now `FailoverGroup` is a stub. It traces that no failover group query exists and returns `FailWith(ZRK_ERR_NOT_SUPPORT)`. `IPGetOLUStatus` and `IPGetOLUStatusList` both go through it whenever `ReportedAsFailover` holds. The `FailoverVolumes` test pins that behaviour. On `kCluster` it lists the full range and expects -1, errno not-supported, a zeroed head and an untouched area, with only "show volumes  " sent. For volume 1 it expects -1 and the record left at 0xEE. It compares in-band and LAN output only for volume 2, which is outside any group.

The failover group query parser (`ShowTfoGroups`, filling a `CliTfoGroups`) is now available, so the stub can read real facts. I map a row to `TfoGroupFacts` this way: `ucTfoRole == 2` means secondary, and `ucTfoActive == 0` means standby. A single volume asks only for its own group, passing `IP_TFO_GROUP_ONE` and the group number, and takes the first row returned.

The list cannot simply call the query once per grouped volume. A range of up to 0xFFFF volumes could then send many identical queries. Instead the list asks once for all groups and searches the rows by `uiTfoGroupNo`. A small `TfoGroupCache` that owns the malloc'd result handles this. It is created once per call, filled on first need, and freed by its destructor on every exit, including the early error returns. Its copy operations are deleted so the pointer cannot be freed twice. A reply with `uiTfoGroupCount` of 0, or one that lacks the wanted group, fails with `ZRK_ERR_REPLY`. It should not quietly describe the volume as in-band.

The test has to change to match. It should list the whole range in-band and expect two records. The grouped record should carry group number 3 at byte 3 and exactly `IP_OLU_TFO`, meaning primary and active. The LAN list over the same range should be byte-identical to the in-band list. The commands sent should be "show volumes  " followed by a single "show tfo-groups ", which proves the list does not ask per volume.

The single-volume call for volume 1 should now succeed, and its record should equal the first list record. Its last command should be "show tfo-groups -tfog-number 3". Finally I change the simulator's group with `sim.setRole("F1", 2, 3, 1)`, which probably makes the group secondary and standby. Then both roads should report `IP_OLU_TFO | IP_OLU_TFO_SECONDARY | IP_OLU_TFO_STANDBY` and agree. The existing non-failover part of the test, where the group number is ignored, stays as it is.